The shuffle display window shows the plan from the seeded search and nothing else. It doesn't say whether any plan within the tolerance exists at all. When the seeded search fails, the user can't tell a truly impossible split from one the search simply missed, and the window gives no way to see a plan that does fit. I want the window to state the result of the exhaustive check for every run, and to let the user pick "最適解" to show that plan. I also want a graphic for each side that shows its sum against the acceptance window, so a miss is visible at a glance.

Today TFrmShufDisp has the tool bar, the button row, the scrolled image and the two popup menus, shuf2_ and shufAB_. Nothing in it answers the exact check, so a failed seeded run gives the user no hint that a plan is reachable. The exhaustive answer should go on its own QLabel under the image, exact_, and be returned by exactLine(). It should not be drawn into the image, because drawnLines() must stay the plan's own text. A private showExact() refreshes that label and enables or disables "最適解" whenever the plan changes. The new public slot chooseBest() is the single entry point for the tool button, the button-row button and a menu action, bestItem_, which goes into shuf2_ ahead of K1. bestButtons_[2] holds both buttons so showExact() can toggle them together with the action.

For the sides I am adding a small SideBar widget rather than text alone. It draws the scale from 0 to a given scale with lo and hi marked, fills up to the sum in green when lo ≤ sum ≤ hi and orange otherwise, and puts the side's name and formatted time on the left. Before setSum is called, shown_ is false and only the name appears. scale_ is clamped to at least 1 so the division can't go wrong, and positions are clamped to the bar. I am exposing inside(), sum(), fillColour() and text() so tests can check the state without reading pixels. sideBar(int) gives tests each of the two. QAction and SideBar need to be declared or forward-declared in the header.

Tests should cover several cases. The label text must hold for a pass, for a failed search where a plan exists (with the "「最適解」で表示できます" hint), for no plan along with the tolerance needed, for no plan within three hours, and for a window past three hours. After switching distributions the hint has to go while the answer stays. Choosing the best plan must draw it with its header in registration order and write it back as side A, side B, then the rest.